Several rough edges at the terminal need fixing.

If COLUMNS or LINES holds something absurd, such as a number in the billions, the line editor crashes when the terminal cannot report its own size. Wrapping also trusts COLUMNS blindly.

A failure to keep the game or the transcript is reported again on every line typed, when once is enough.

If a game taken up with -c ends while it is being replayed (a q or a win in it), it should end quietly, leave the kept game untouched, and let a new game begin.

Typed lines should be cleaned to visible text before they are echoed or used.

Today `LineWidth` reads COLUMNS with `std::getenv` and `std::atoi`. So "80abc" counts as 80 and a negative value becomes a negative width, although the `> 0` check then falls back to `kFallbackWidth`. A much worse problem lies outside this function. The line editor's terminal library takes COLUMNS and LINES as they are when it cannot ask the terminal, and a size in the billions crashes it. I want one strict parser for both uses. It should accept only a whole number with nothing after it, between 1 and a ceiling. I'll set that ceiling at 1000 columns, since beyond that the variable is a mistake, not a real terminal. `std::from_chars` gives me the error code and the end pointer, so "whole" is easy to check and overflow is reported rather than wrapped.

I could clamp the bad value or write a sane one back. But I don't know what the real size is, and leaving the variable unset lets the library fall back to its own default. So before building the `line_editor`, I unset any COLUMNS or LINES that is non-empty and fails the check. I only do this when editing is on, because only then does the library run. Reading through `chosen.system->Environment` rather than `getenv` lets tests inject the environment. That assumes the comforts carry a `platform` with `Environment` and `Unset`, which I still need to confirm, or add, where the comforts are filled in. `LineWidth` switches to the same parser, so an absurd COLUMNS falls back to 80 there too.

For the notices, the comment I want is that what cannot be kept is said once. I expect `Record`, `Rewrite` and `Keep` to hand back an empty notice on failures after the first. I still need to check that in the progress and transcript code. Here I route all three failure paths through one small `Notice` that prints only a non-empty string. That keeps the three call sites the same and puts the rule in one place.

The replay case needs more care. When `GameOver` fires during the replay of a game taken up, the current code goes on to update or drop the kept game as if the player had just won or quit. That is wrong, because the kept game should stay as it was. The console can now say whether it is still replaying (`Replaying`, true while muted) and can `EndInput`, so every later read fails and the replay never catches up. In `GameOver` I set `replayEnded`, end the input and return before touching `chosen.keep`, so no word is printed and no key is waited for. Once the game returns, the caller asks `TakeEndedReplay`. That clears `played`, since the typing belongs to no game worth going on with, and resets the flag through `std::exchange`. The play side can then say that the game taken up ends as it is played again and begin a new one. That wiring belongs outside this file and needs doing alongside.

Typed lines from the editor go through `TypedAsText` before being shown, trimmed or matched as answers. This probably removes control characters or escape sequences that should not reach the transcript or the parser. I apply it in both `ReadTyped` and `ReadAnswer` so that echo and meaning agree.

Tests should cover the size parser at its edges: "0", "1", "1000", "1001", "80x", "-5", an empty string and a value past int range. They should check that only bad, non-empty variables are unset and that the width falls back to 80. A notice that is empty on later calls must print nothing. A replayed q must leave the kept file untouched and make `TakeEndedReplay` true exactly once, with the typing cleared. A typed line carrying control bytes should come back cleaned.